The booklet benchmarks only time warm work inside one long-lived process, where caches and earlier layouts are already in place. A user's first click is cold, and we have no measure of that. We want cold booklet runs and their distinct-text floors timed in fresh processes, each with its own ratio. To get this, the floor's set of distinct texts has to travel from the parent benchmark to the child process.

Today the shared header only has distinctTexts, which walks a laid-out Document and gathers each TextRun's text, font and direction into a QSet of DistinctText. That only works where the booklet has already been laid out. A cold floor run should happen in a child process that has laid nothing out, so it cannot compute the set itself without warming the very caches we want to keep cold. The parent computes the set once and hands it over in a file. I write it with QDataStream instead of inventing a text format. The count goes first as a qint64, then for each entry the text, the font family, point size, bold and underline, and the direction cast to int.

On the read side a missing file yields an empty set. The loop stops once the stream status goes bad, but the entry whose read failed part way is still inserted, so a truncated file gives the entries read so far plus one partly read entry. Saving reports failure if the open fails or the stream is not Ok. The benchmark files that call this also need to change. A test should round-trip a set with mixed fonts and directions and compare it for equality.